The column headers on the input summary grid are locked to a fixed height of three text lines. That height does not follow how the captions actually wrap at the widths the grid gets. Headers should be sized the same way as on the run manager page, so captions fit without wasted space or clipping.

In the constructor of frmLAEInSum, ParentGrid's horizontal header gets a fixed height of three line spacings plus 8 pixels. Its default alignment is centred with word wrap. Column widths are only set later, in LayoutControls, scaled from kColumnWidths. That means the header height is chosen before anyone knows how the captions will wrap, and it never changes when the page is resized. The run manager page's LayoutControls now ends with a call to PageKit::SetHeaderLines(VaskRunGrid, true) after setting its column widths. I want the same treatment here, so I'll drop the fixed-height line and call PageKit::SetHeaderLines(ParentGrid, false) at the end of LayoutControls.

The call has to come after the widths are set, because wrapping depends on them. I'll pass false rather than true. I still need to check what that flag controls in PageKit before relying on it. Column 1 is hidden, so I'd expect the helper to skip hidden columns, and that needs confirming too. A test should resize the page and check that the header height follows the caption wrapping rather than staying at the old fixed value.